Adding songs still goes through a separate playlist controller that sits between the commands and the media player. That controller converts song details into playlist items. It can also refuse a song a second time after the reply has already been checked. I want single and batch adds to hand tracks straight to the player. A song either arrives as a ready track or fails with one clear report. Status messages for added or unplayable songs should still appear. This removes a layer and a duplicate failure path.

Today AddSongCommand::read parses the `song` reply into a SongDetails and fills `failure` for a non-HTTP address or an incomplete reply. onLoaded then still calls add, which asks PlaylistController::add and turns a false result into notHttpAddress again. A caller therefore gets a details object even on failure and has to check the string twice. AddSongsCommand does the same through its Song struct, storing details and a failure string, then running add for each answered song that has no failure, in order. The playlist controller is the only reason add exists. App also wires its statusTextChanged and added signals into the status text.

I'll make read return an optional Track, built by a SongReply parser that is given the song id. When the read fails, the optional is probably empty and the failure text explains why. onLoaded then needs one test: no track means fail with the report. Otherwise it moves the track into MediaPlayer::add with the server's autoPlay setting and finishes. I'm choosing this over keeping a bool-returning add, because the address check already happens while parsing. A second refusal path would only be dead weight. onLoaded dereferences m_songId, which is probably safe because run rejects a missing id earlier with idNotANumber. I should confirm that.

The constructors of both commands and the `tracksOf` factory take a MediaPlayer instead of the controller. In the batch, each Song holds an optional track that is reset after it is added. App drops the controller and connects MediaPlayer::added to endPassing. It also shows a "Could not play" text on itemFailed. Tests should pin down these cases: a complete reply yields a track carrying the id; a non-HTTP address yields nothing with notHttpAddress; an incomplete reply yields the server failure message; a failed add leaves the player untouched; a batch stops at the first song without a track.